The single-precision erfc kernel, which CdfNorm also uses, is not accurate enough near the origin. There, R(a) = erfc(a)·e^(a²) changes fastest, and the first of the eight polynomial intervals is too wide for a degree-6 fit. I want the interval split rebalanced so that every interval's fit stays within about 2^-23.8 relative error. The domain must still be covered by exactly eight intervals up to |y| = 9.15. Separately, the float Erfc LA vector path should run faster on AVX2, and CdfNorm must not get slower as a side effect.

Today serfc_lanes picks the interval by taking the float exponent of 1.5h + 0.5, where h = a². The exponent ranges from that of [0.5, 1) up to that of [64, 128), so there are eight intervals, and the permutes over sd::kSErfcRCols read the low bits of that exponent. With the offset 0.5, the first interval runs until 1.5h + 0.5 reaches 1, which is h = 1/3. Near zero R curves most sharply, so this first interval sets the worst-case error of the degree-6 fit.

I am raising the offset to 0.75. Then the first boundary falls at h = 1/6, and the later boundaries move down a little as well. This spends more intervals where R turns fastest, and the fit there tightens. I checked the ends. At h = 0 the value is 0.75, which is still in [0.5, 1), so the lowest exponent does not change. At the clamp a = 9.15, h is about 83.7, and 1.5h + 0.75 is about 126.3, which is still below 128. So the index keeps its eight values, and the permute width needs no change. The one case to watch is kClamp false. That path depends on callers keeping |yh| below 9, and there the value is smaller still.

I keep the single fused multiply-add followed by a shift. Adding a comparison chain or a ninth interval would cost more lanes of work. Raising the degree would add a term to the Horner loop on every call. Moving the offset is free at run time.

The coefficient table has to be refitted to the new breakpoints. Each interval's centre in c[0] and its coefficients come from the breakpoints, so the old table would be wrong after the switch. That table lives elsewhere and needs to be regenerated in step with this change. I will also update the comment to record degree 6 and the 2^-23.8 relative bound, since that bound is what the new split buys.

For throughput, SErfcLAK gets its own unroll of unroll_for<float>(24), which is three AVX2 vectors per block instead of two. I have to time this at n = 1e3 and n = 1e6 and write the result in the comment. CdfNorm shares the same kernel but has a longer formula, so extra unrolling can hurt it through register pressure. I will time CdfNorm under the same setting too, and if it is slower there, I will keep the override on the Erfc LA struct only.

Tests should sweep float erfc densely over [-9.15, 9.15]. They should pay particular attention to both sides of each new breakpoint, h = 1/6 and so on, and to the region around 0. They should assert the ulp bound against a higher-precision reference. CdfNorm needs a matching sweep, and the scalar fallback at |x| ≥ 9 needs its own checks.